When a compressed .ozx file is decompressed into an output folder, the file name recorded inside the archive decides where the restored FASTQ is written. If that recorded name carries directory parts such as "../b.fq", the output can land outside the chosen folder. Decompression should always write inside the requested output folder, using only the final component of the recorded name, so "../b.fq" becomes "out/b.fq" and nothing appears in the parent directory. Users pick an output folder expecting every restored file to stay there. Normal archives should restore exactly as before.

When `decompressMode` is set with an `outputDirectory`, the launcher takes the name stored in the block's file-names section (the block has `kFlagFileNames`) and uses it for the output path. It probably joins that name onto the folder as-is, so any directory parts in it survive, including "..". I still need to find where the launcher builds that path and confirm this.

I'd rather reduce the name to its base name than reject the archive. The data is fine, and only the name is odd, so failing the whole decompression would be needlessly harsh. Taking the last path component is simple and predictable, and it keeps the current behaviour for plain names like "a.fastq". There are edge cases to handle. A name that reduces to nothing, or to "." or "..", needs the same fallback the launcher already uses when no name is recorded. The made-up names for paired blocks are generated by the launcher, not read from the archive, so they are unaffected. An absolute recorded path should also collapse to its base name.

To test this, I build a real archive and then tamper with the recorded name. I compress "a.fastq" with `MIREL_compressFromFile`, find the "a.fastq\0" bytes after `kBlockHeaderLength` within `storedLength()`, and overwrite them with "../b.fq". That string is the same length, so every offset and section length stays valid. The block checksum does change, so I recompute it with `BlockChecksum`. It covers the header plus the sections up to, but not including, the read-lengths section. I then write the new value back with `encodeBlockHeader`. For that the test needs `ozx_format.h`, which provides `decodeBlockHeader`, `BlockHeader` and the section constants.

The test then decompresses into a fresh "out" folder and checks three things. The run succeeds, "out/b.fq" holds exactly the original FASTQ text, and no "b.fq" exists beside the folder. That pins down both halves of the behaviour: the name is still used, and it never leaves the folder.